The local LLM server code has the same small helpers copied into several source files: the "default" label display, the wall-clock timestamp, the environment copy with HOME overridden, a timed HTTP GET, and the loop that polls /v1/models until a freshly started server answers. The runner start and the direct llama-server bypass each run their own readiness loop, and the copies have already drifted, for example in how they choose the host to poll. I want one shared implementation used by the server manager, the bypass path and the process manager, so they cannot diverge again. Observable behaviour, progress text and error messages should stay as they are.

Right now the server manager's anonymous namespace defines shown, now_seconds, probe_host, a timed http_get, sleep_for, start_result, first_model_id, n_ctx_of and child_env. The file with the bypass start carries its own shown and now_seconds, walks environ by hand to build the child environment, and has its own readiness loop with a private http::Client. The process manager also repeats shown and now_seconds, and builds a raw /health request for its auto-start probe. Every copy does the same job, but each one is maintained separately.

The drift is real. The bypass path picks its poll host by mapping "0.0.0.0" and "::" to a literal loopback address and otherwise uses bind_host unchanged, so an empty host is polled as an empty host. probe_host instead maps an empty host, "0.0.0.0" and "::" all to DEFAULT_HOST. That kind of mismatch is the reason to consolidate. I'll move these helpers into a detail namespace declared in a shared local_llm header. Each file then imports only the names it uses through using-declarations. A shared namespace is better than each file keeping its own static copy, because the point is one definition per helper.

The readiness loop is the largest duplicate, so it becomes one coroutine that takes the base URL and a small options struct: total wait, poll interval and per-request timeout. It emits the same "正在加载模型到 GPU" progress at 90, and between attempts the same "等待服务就绪…" updates capped at 90 + 8. It returns the 200 response from /v1/models, or nullopt once the elapsed time reaches the wait. start_locked keeps its own timeout message and still formats the wait as static_cast<int>(options_.readiness_wait) along with the polled URL. One small difference: before, `models` could hold a non-200 answer after a timeout. Now it is empty in that case. Nothing reads it on that path, because fail() runs first, but I'll check that this is true. The bypass path should call the same coroutine. I still need to go over its remaining logic after the poll.

start_result currently calls client_host, which stays file-local, so the shared version inlines the same mapping: only "0.0.0.0" becomes DEFAULT_HOST. I'll keep client_host for the other callers. In the process manager, the /health probe switches to detail::http_get with serving_probe_timeout applied to all four timeouts, as before. It now also gets the 1 MiB body and 4096-byte error-body limits. For a health probe that is probably harmless, but it is a change I should be aware of. The bypass file no longer needs its extern environ declaration once child_env handles the environment. The copy that lives in the server manager translation unit still needs the declaration to compile.

Clang-format runs over the touched files, and it reflows a few initializer lists, a co_spawn call and some long fmt::format calls. That is layout only, with no change in meaning, and the same goes for the reflowed test lines.

Tests should pin down the shared behaviour directly: probe_host for empty, "0.0.0.0", "::" and a named host; child_env overriding HOME only when a home is given; first_model_id returning an empty string on malformed or empty data and the cleaned id otherwise; n_ctx_of rejecting non-200 responses and non-numeric n_ctx. For readiness, one test should cover a fake server that answers late, and another should cover one that never answers, where the result must be the same timeout message. The existing wizard start-server and end-to-end tests should keep passing unchanged, which confirms the refactor is neutral.